With the catalogue turned on and more than one job, the index page can be wrong about who drew a JPG. Several pictures can share one JPG, and the catalogue has to know which of them drew it last. Today it learns this in the order drawings happen to finish, so the answer can change from run to run with the number of jobs. It should describe exactly the pictures the run reported and the ones it drew, in list order. The result must be the same as a one-job run, in both the default and the every-face mode.

Today `main` builds the catalogue's input inside the render callback. After `render_preview` returns, it locks `drawn_mutex` and appends `{font, page}` to `drawn`, and only when `a.catalog` is set. That callback runs on worker threads. So `drawn` ends up in completion order, not list order. Then `print_catalog` passes the full `fonts` list plus `drawn` to `write_faces_catalog` in all-faces mode. Otherwise it strips `drawn` down to fonts for `write_run_catalog`. The comment itself says the catalogue must know which picture sharing a JPG drew it last. With jobs above one, "last in `drawn`" means "finished last", not "last in list order". So the catalogue can disagree with the files, which the run promises match a one-job run.

The run already has a place that sees every picture in list order: the report callback. `run_batch` passes it to the ordered runner to print each line. It probably runs on the calling thread, since the parallel runner keeps its plan as owned by the reporting thread. If I record pictures there, the order is right by construction, no mutex is needed, and I also get each picture's outcome. I could instead sort `drawn` after the run, but sorting does not easily give the list order of pictures within a font across faces. It would also keep a lock in the hot path. I could also keep recording in render but tag entries with an index, but the render callback has no index. The report is the natural spot.

So `run_batch` will return a `BatchRun` instead of bare counts. It holds the counts, every reported picture (drawn, skipped or failed) and the drawn ones, the latter being those whose outcome is `Outcome::ok`. The render callback in `main` goes back to just drawing. The catalogue then gets `run.pictures` and `run.drawn` instead of the raw font list. That also means fonts a stop left out, which are neither reported nor counted, no longer appear. The two catalogue paths collapse into one call to `write_run_catalog` with `a.all_faces` as a flag. I need to check that its new signature covers what `write_faces_catalog` did, including the `all_faces == false` case where each font has its own picture alone.

Edge cases. A picture that loses a shared JPG to an earlier picture of another font is reported as a failure and never drawn, so it lands in `pictures` but not `drawn`. That is what the catalogue should see. Skipped pictures are in `pictures` only. Recording happens even when the catalogue is off, which costs two small vectors and is harmless. Counts now come from `run.counts`, and the exit-status rule stays as it is.

Other work follows. The old per-font `run_batch` overload, with its two-argument render, can go, along with the old `RenderFn`/`ReportFn` and per-font `run_in_order` in the runner header. The page-based ones take those plain names, and `run_pages_in_order` becomes `run_in_order`. `<mutex>` is no longer needed here. Callers and tests of the removed overload need updating to pass `PagesFn()` and a three-argument render.

A test should run a batch with several jobs where two fonts share a JPG, for instance X.otf and X.ttf, and a render that finishes out of order. It should assert that `pictures` and `drawn` come back in list order and that `drawn` holds only ok outcomes. It should also check that the result is identical with one job. Another should cover a skipped picture and a conflicting later picture, so that each appears in `pictures` but not in `drawn`.